The blocked matrix multiply loses time on every k-block after the first. Each micro-tile has to read its partial sums back from the output matrix before it accumulates into them, and it stalls on those loads. The tile kernel should not sit waiting on memory for sums it could have requested earlier.

In run_share, for each k-block pc the inner loops walk the panels jp and the mr-row tiles ip. Each tile calls tile_step on the tile at p.out + ic + ip*mr + p.ldo*(jc + jp*nr). When pc > 0, tile_step has to accumulate onto the sums already in the output. Those sums were last touched one k-block ago and have probably been evicted since, so each tile begins with cache misses. My plan is to work out the tile pointer once. While the current tile is computing, I issue write-intent prefetches for the next tile down in the same panel, which starts at tile + mr. The stride is 8 doubles, one prefetch per cache line, across each of the nr columns spaced p.ldo apart.

I skip the prefetch when pc == 0, because that pass overwrites the output and does not read it. I also skip it when (ip+1)*mr >= mcur, since there is no next tile in this block, and I don't want to prefetch outside it. I choose this over prefetching inside tile_step, because only the caller knows which tile comes next. Results must match the current output exactly, including for ragged edge tiles. Any timing checks should be done on sizes that span several k-blocks.